The Tweed report is built from a hand-copied snapshot of every text on the Tweed page. That is a long struct of control texts, plus stage radio flags and its own stage-word helper. Every caption, reference range and unit ("FMA (22° a 28°)", "AO - BO ( 0 a 4 mm)", " anos") is typed out again inside the report builder. Meanwhile the Tweed file and page already describe the same fields and stage.

I want the printed report to come from the same sheet and computed results the page and file use, with captions and units from one place. Each caption, range or field should then be changed once, and the report, page and file can no longer disagree. The printed output should stay as it is today.

Right now BuildTweedReport takes a TweedReportTexts, a struct with one QString per control name plus GenMasc, three stage booleans, dcnao/dcopcres and the PanelState. After the crosses, it sets the name line using StageWord(inicial, inter1, inter2) and the age line with a literal "Idade" caption. Then about fifty p.line calls follow, each with a hard-coded parameter name, caption and unit, and two p.set calls for "horn" and "dif". StageWord copies what StageText already does for the file name. The captions repeat knowledge that the Tweed field description should own.

The cause is that the report has its own view of the page instead of reading the shared model. The file layer is also moving off its private record struct onto a shared sheet, so the report should take the same pieces: the sheet (typed texts, gender, stage, dcnao, dcopcres), the results shown, and the diagnosis panel. PrintTweed then passes those three through. Its "not concluded" check reads the difficulty label from the results instead of a copied idlabel.

I could keep TweedReportTexts and just fill it from the sheet. But that leaves two lists of field names and captions to keep in step, and the drift is the actual problem. So I make the field table the source. I walk TweedFields(), skip entries without a reportParam, and take the value from the field's own accessor over sheet and results. Entries flagged captionInReport go through p.line with captionText() and the field's unit. The rest, like the Horn and difficulty labels, go through p.set as bare values. The name and age captions come from TweedFieldOf("twPaciente") and TweedFieldOf("Idade"), and the stage word from StageText(t.stage). The gender line stays a literal, as now.

The one rule the table can't express on its own is the IMPA on the "dcimpa" line. When dcnao is set, the report must print the clinician's dcopcres instead of the computed target. I keep that as a small explicit check on the result field whose objectName is "dcimpares". I'd rather keep it visible in the builder than hide a conditional value inside the table.

Ordering matters because TweedReportPlan.params are kept in the order they are set. The table therefore has to list its report fields in the same sequence the old calls used: measurements, then difficulty index, then space analysis, then the decision block, with "horn" after the AFP/AFA line and "dif" last. It also has to carry exactly the same captions, including their odd spacing like "SNA ( 80° a 84°)", and the units "°", "mm" and "%"-less entries. I need to check each table entry against the literals I'm deleting, including which fields carry a unit and which are plain. The diagnosis part after the parameters stays as it is. PrintTweed's callers, which build the struct today, probably need to hand over the page's sheet, results and panel instead.

A test should build a sheet and results with distinct values in every field and compare the resulting params list against the old expected list: names, order and full "caption:  value unit" strings. It should cover each stage giving "INICIAL", "INTER1", "INTER2" or "FINAL" in the name line, and dcnao on and off switching the "dcimpa" value between dcopcres and the computed IMPA. It should check "horn" and "dif" as bare values with no caption, and still confirm that PrintTweed refuses when the difficulty label is empty.